When a pattern is loaded from a reader's tree, each track is first turned into a complete JUCE XmlElement, notes included, and only then built. For note-heavy tracks this costs time and makes a large temporary copy, and the copies are interleaved with the tracks' own allocations. Tracks should read their notes straight from the reader's tree and give the same result.

Today the Pattern constructor that takes a ReadTree::Element calls toXmlElement (true) on each child. It converts the whole track, notes and all, and hands that to Track's one XmlElement constructor. That constructor walks the "Notes" child for Index, NoteNo, DurationTick, Velocity, SubstepDiv, ssDivMethod, selected, muted, Probability and each sub-note's DeltaVelRelAdditive. I want a second public constructor that takes the settings element, converted without its notes, plus a pointer to the notes in the ReadTree. Both public constructors should forward to one private constructor templated on the notes type, tagged with an empty Reading struct so it cannot clash with the public overloads. The note loop moves into a templated readNotes, so the JUCE path and the ReadTree path share a single body.

For that to compile, ReadTree::Element needs getBoolAttribute and getChildElement. XmlText needs getFloat and getDouble overloads for ReadTree elements that keep the same rounding-to-infinity guard. toXmlElement needs an argument naming a child to leave out. A null notes pointer should mean no notes. Tests should check that a pattern read both ways yields the same cells: out-of-range steps skipped, substepDiv clamped, booleans parsed the JUCE way.